Argument type checks for soloverdict's `text`, and for similar string parameters elsewhere, are done by hand inside each function body. They duplicate the parameter's declared type and can drift from it. The check should follow from the declared signature, so that a non-string `text` is still rejected consistently with the other bound functions.

Right now `soloverdict` calls `chat::check_str(text, "text")` before it forwards to `classify_single`. The parameter is already declared as `chat::arg("text", T::str())` when the function is registered through `chat::def`. So the type sits in two places: once as a signature annotation and once as an imperative check in the body. The other modules do the same. `InquiryBank_load_json`, `markdown`, `resume` and the Evaluation methods each repeat `check_str`, `check_list` or `check_dict` calls that mirror their declared params.

I mean to mark the argument `.exact()` so the binding layer enforces the declared type, and then drop the manual call. That keeps one source of truth. The alternative of keeping `check_str` and just documenting the type doesn't remove the duplication. `question`, `explain_token` and `silent` stay untyped as before. A test should check that passing a non-str `text` still raises, ideally with the same kind of error and parameter name as before, and that a plain string works unchanged.